The list model's header and the notifier's header pull in Qt SQL headers that their includers mostly do not need. The client register also builds a client from a raw record itself. The headers should stay light, and the list should hand out a client for a row directly.

Today the SqlListModel header includes QSqlRecord only because record(row) returns one. So every file that includes the list header gets the Qt SQL record header too. The client register does the same: it includes QSqlRecord and calls clientFromRecord(m_model->record(row)) itself. I want to forward-declare QSqlRecord in the header and move the include into the model's source file. The destructor is implicit today. I will declare it and default it in the source file, where QSqlRecord is complete. The model probably holds cached records whose destruction needs the full type. Defaulting it out of line keeps that from breaking in every includer. I am adding clientAt(row) on the model, which the header should describe as for lists of CLIENTS. It returns a ClientRow through clientFromRecord, so the header includes db/rows.h. ClientRegister::clientAt then just forwards to it and no longer needs QSqlRecord.

The same clean-up applies to BookNotifier. Its header includes QSqlDriver only for the private notified helper's parameter type. I will fold that check into the lambda in watch(). The check is the documents channel name and a non-self source, and it starts m_gather. The QSqlDriver include then moves into the source file. A test should pin down that clientAt gives the same ClientRow as building one from record(row). For a row out of range, it is whatever clientFromRecord makes of what record returns, which I still need to check. Any other file that relied on these headers for QSqlRecord or QSqlDriver needs its own include now.